Multiline text (AcDbMText) ignores the width it is given when drawn. Long contents run out on one line past the box instead of wrapping onto more lines. Drawings exported from CAD rely on that width to lay out labels, so the rendered sheet must break text at the MText width as CAD does.

The existing MText test only checks that multiline text hangs from its attachment point. Nothing covers width, and the renderer probably lays each paragraph out as one unbroken run. I need the MText drawing path to measure characters with CadTextMetrics and start a new line whenever the next character would pass the width set by setWidth. CJK text has no spaces, so wrapping has to work per character, not only at word breaks. Line advance should match the spacing the existing metrics already use.

The test builds a case with nothing fragile in it. The width is 4.5 times the advance of "墙", and the contents are eight characters, "墙" and "体" in turn, so exactly four fit per line and two lines result. Using the measured width of one character keeps the test independent of font details. The ink box is checked in pixels at 4 px per unit, with a little slack. The right edge must stay within the width. The bottom must reach past the second base line (h + 25/3 below the top) but stay under two full line pitches, which rules out both no wrapping and extra lines.